Write failures in the text file writer cannot be simulated in tests today, because it calls the C library directly. That leaves its error paths unexercised. Copying a template also has a gap: if a read error happens part way through the file, the copy stops early but is reported as a success, so a truncated template passes for the whole thing. Both failures should be reported reliably.

TextFileWriter does its writes, flushes and closes through std::fwrite, std::fflush and std::fclose. The platform layer now offers writeFile, flushFile and closeFile, which go through a fault hook that test programs can set. So I route every write-side call in the writer through them. Write and flush failures still go to fail(), and a failed close in close() still throws CannotWriteFile. closeFile always releases the file, even when it reports a failure, so the destructor and fail() can ignore its result without leaking. The reading side of readTextForCopy keeps using the C library directly here.

In readTextForCopy, the loop ends on EOF whether the input finished or a read failed. It then closes the file and returns true. I check std::ferror before fclose, because the flag is only readable while the stream is open. On error I clear the copy and return false, so callers treat it like an unreadable file instead of using a partial template. Tests should drive Write, Flush and Close faults through the hook and check that CannotWriteFile is thrown. A read error is harder to cause, so that path probably needs a careful look more than a test.